Saving fails outright when the folder sits on a file system that does not support file locks, such as some network or FUSE mounts. Instead of taking the write turn, the writer reports that the lock file "cannot be locked" and gives up, so nobody can save there. On such file systems, the lock file's existence should serve as the turn. Whoever creates it holds the turn, and others wait as usual. A lock file left behind by a writer that died should be cleared once it is clearly too old. Waiting must still respect the caller's time limit.

Right now `attempt` opens the lock file with O_CREAT, falling back to a read-only open for another user's file, and then tries to lock it. Contention returns `Held`. Any other lock error is turned into `Refused`, with the message that the lock file cannot be locked. On a file system that answers with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, no writer ever gets the turn. Separately, `take` treats `Again` as an unconditional `continue`. That is only fine as long as `Again` is rare and self-limiting.

I want a fallback that needs no lock support, so I'll make the file's creation itself the claim. I open with O_EXCL first and remember whether we created the file. On EEXIST I reopen the existing file without O_CREAT, so the locking path still works wherever locks do work. When the lock call fails with one of those "unsupported" errors, the outcome depends on who made the file. If we made it, we own the turn and fall through to the existing check that the locked file is still what the path names. If someone else made it, it is `Held`, and I fill `why` from `busyText(holderOf(handle))` so the message names the holder. If its mtime from the earlier stat (`opened`) is older than `kStaleLockTime`, I treat it as a dead writer's file, unlink it, and return `Again` to retry creation. If the unlink fails, it stays `Held`. Every other lock error still gives `Refused` with the same message.

Because `Again` can now come from repeatedly removing stale files, I restructure the loop in `take`. `Again` retries immediately but only while `clock.elapsed() < waitMs`. `Held` keeps the short random sleep and its deadline check. Both exits fall through to the existing busy handling. `Taken` and `Refused` behave as before. I should check that release still removes the lock file in the fallback case, since there the file alone is the lock, and that `kStaleLockTime` really exceeds the longest save.

Tests should cover the fallback on a lock-less file system or a simulated one. A fresh foreign lock file must give busy with the holder's text. An old one must be removed and the turn taken. A writer that created the file must take the turn. `take` must return within `waitMs` even when `Again` keeps coming back, and ordinary contention on lock-capable file systems must be unchanged.